Everything the program knows about a coordinate file format is spread out. The open and save dialog lists are hand-written strings in the main window's file commands. The fallback from a dialog position to a format is written twice: once there and once in the measurement export. Which formats read back as raw lines lives in the enum header, and each format's field layout lives somewhere else again. These copies can drift, and adding or checking a format means touching all of them. I want one place that describes every format, with the dialogs, the open, save and export commands, and the reader all taking their answers from it. Behaviour should stay exactly as it is.

Today the main window's file commands hold two long literal filter strings, kOpenFilter and kSaveFilter. They differ only in the drawing's entry, which reads "CAD格式(ENZ)" in the open list and "CAD格式" in the save list. A comment has to explain that both lists keep the same nine formats in the same order. chosenFormat() turns the dialog's FilterIndex into a format number and falls back to HylNez when isCoordinateFileFormat rejects it. The measurement export repeats that same ternary inline. The reader asks isRawLinesFormat whether formats 3 and 8 are read as raw lines, and it asks CoordinateFileLayout::read for the field order. So the label, extension, layout and reading mode of one format sit in three places, tied together only by the enum's numbering.

What is missing is a single row per format that carries all of those facts. I will build a table of formats. Each row holds its number, its open and save labels, its extension, its layout and whether it is read as fields or as raw lines. The table offers a few functions: openFilter() and saveFilter() produce the dialog strings, opened(index) and saved(index) map a chosen position to a row with the HylNez fallback, and find(number) returns the row or nullptr. I could simply move the two strings into a shared header and keep the helper functions. That would still leave labels, layouts and the raw-lines rule as separate lists that have to agree. Having the lists generated from the rows turns "same formats, same order" into a fact about the table rather than a comment.

In the commands, Open() uses openFilter() and opened(FilterIndex). Save() uses saved(FilterIndex) and passes format.number to WriteCoordinateFile. The plain-list check compares format.number with PlainText. chosenFormat() goes away. kOpenFilter goes away too, so anything else that still refers to it needs a look. kSaveFilter stays, now initialised from saveFilter(), because other commands that save coordinates in a chosen format share that list. That initialisation runs before main. If saveFilter() reads a table defined in another translation unit, initialisation order matters, so the table probably has to be constant-initialised or built inside the function. The export command becomes a call to saved(...).number.

The reader changes at the same time. cuttingOf takes a row and reads its layout and reading mode from it. ReadCoordinateFile and ReadCoordinateText look up the number with find() and treat nullptr as an unknown format. Today ReadCoordinateText calls cuttingOf even for an unknown number and only skips the cutting step. With the table, an unknown number gets a default Cutting and nothing is cut. That matches what it produces now, because no lines are read in that case anyway. The enum header loses isRawLinesFormat and its per-format comments, since the rows now carry that information. isCoordinateFileFormat becomes a declared function answered by the table.

For edge cases, a FilterIndex of 0, -1 or anything above 9 must still give HylNez in both lists, as chosenFormat() does now. The two lists must keep their differing drawing label. The trailing "|" after the last pattern must also survive, because the dialog takes the string in that form.

A test should compare both generated filter strings against the full literal lists, character for character. It should check that every non-empty label ends with "(*.ext)" for its row's extension. It should check that positions 1 to 9 map to numbers 1 to 9 through both opened and saved, and that 0, 10 and -1 map to HylNez. It should also pin down that exactly formats 3 and 8 read as raw lines, and that find(10) returns nullptr.